When the peak window is opened from the menu on a loaded slot, it does not offer printing. Users who reach the peak list this way should be able to print it, as they can elsewhere. The window should offer print when opened from the menu.

The test for the menu command queues a modal script that casts the dialog to Form10, collects the rows into seen, and records whether printing is offered. It then expects the title "No.3  File: C:\data\abc.spc", PeakSpectrumIndex equal to 2, three rows, and printOffered false. So today the menu path opens the window with printing unavailable. The flag probably reflects whether the form exposes a print action. The fix belongs in the code that builds or configures Form10 when the menu command runs, so that this entry point asks for print. That code still needs a look. I keep the other expectations as they are, because the title, spectrum index and row count should not depend on whether print is offered.

In the test I flip the starting value of printOffered to false and assert true at the end. Starting at true would let the assertion pass even if the script never ran or never set the flag. Starting at false means the test only passes if the script actually sees the print option. The ASSERT_NE on the form cast stays in place, so a wrong dialog type still fails early. It is also worth checking whether other entry points that open this window are meant to offer print too, and whether their tests need the same change.